When a source's time stamps start over or run backwards, the shared recording writes frames with times that go back. This happens when a replay loops, a connection is re-opened, or a replayed recording's own times run backwards. Later frames can then land on the names of earlier files and overwrite them, and a replay of the result comes out out of order. I want each kind of entry in a recording to always move forward in time, so that nothing already written is lost. The tee should also pass on the new end-of-stream notice to the program.

Right now SharedRecording opens its writer in Ready, which takes the frame's time stamp, and keeps m_firstMs and m_lastMs. Seconds and Ticks are worked out from the source's raw timeStampMs, so a recorded time simply follows the source's clock from its first frame. When that clock jumps back, the recorded times jump back too. File names probably carry the seconds and the time stamp, so a repeated time can reuse a name and overwrite a file. Tilt readings have no clock of their own to follow.

My plan is to turn each source stamp into a recorded time with a single shift, m_shiftMs, set at the first frame. Forward(kind, stamp) adds the shift. If the result is not past the last recorded time of that kind (kept per kind in m_lastMs), I reset the shift so the frame lands one frame time after m_newestMs. I use one shift rather than one per kind so that depth and colour stay aligned with each other after a restart. I shift rather than clamp each frame to last+1 because clamping would squeeze a looped stream into a burst, while shifting keeps the source's pacing. A tilt reading takes m_newestMs, or a millisecond after its own last reading if that time has not moved, so that tilt times strictly increase too. Ticks no longer needs any state, so it becomes static and takes the recorded milliseconds. Ready loses its argument.

RawSink now has OnEnd, and RecordingSource calls it once after its last entry. RecordingTee has to override it and, probably, forward it to the program's sink. Whether it should also close anything in the recording still needs a look. Tests should cover three things. First, tee a looping replay and check that recorded depth, colour and tilt times each strictly increase, with as many files as frames delivered. Second, check that a source whose stamps run backwards still records forward. Third, check that the end notice reaches the program exactly once.